The fault VFS test and the kill-points test each run every write path in one test and file all results under one family. That includes the data file's paths and the banks' paths, whose slugs start with "bank-". The figures and any failure therefore mix two different kinds of write. I want the bank write paths run as their own test under each fault harness, with their figures recorded under a separate family. That way a regression in either group shows up on its own.

Right now the FaultVfs test prepares a start folder from the test bank and loops over All(). For each path it tries the I/O error, full disk and crash faults, moving the fault point n up until the path runs through. It then records everything as "fault VFS". The kill-points fixture does the same over every start and records "kill points" and "system call errors". The catalogue needs two groups, split on whether the slug starts with "bank-". Both groups come out of All() as pointers, so nothing is copied and the order stays as it is.

In this file I'll move the body of the test into a helper in the anonymous namespace. It takes the list of paths and the family name, and the loop dereferences each pointer. Two thin TESTs then call it: the data-file paths keep the existing "fault VFS" name so earlier figures stay comparable, and the bank paths go under "fault VFS of the banks". The helper still restores the program folder at the end, because each test leaves it changed. The kill-points fixture gets the same split. Its bank paths run only on the first start, since bank files are made or moved whole whatever the data file holds. Each new test should pin down that no path loses data or reports false success, and that every path runs through before n reaches 400.